Test setup code keeps repeating the same two steps: create an object, then give it a full name. This happens in the installation writer and in several test files. I want one shared way to make a named object so the fixtures read shorter and behave the same everywhere.

In WriteInstallation, each of the site group, the hall, the office and the staff container is created with New<T>() and then named with SetFullName. One test file already has a local Named<T> helper in an anonymous namespace that does exactly this. The persistence tests have their own thin NewAccessObject wrapper as well. I plan to move Named next to New in the shared fixtures header and delete the local copies. Keeping the local version alongside a shared one would cause ambiguity or shadowing, so it has to go.

Here the four create-and-name pairs become single Named calls. Anything set after naming stays where it is: the hall's short name, the staff attributes and the staff properties. The office's name with escaped quotes and non-ASCII text passes through unchanged as a char16_t literal. The written dump should come out identical, so the existing checks on it are what pin the behaviour down.